The GUI, sockets, models and render entries each plug into the world's frame by writing into a fixed set of named slots that the world owns and runs in a hard-coded order. Every subsystem therefore depends on the world and must be made after it. We want subsystems to take part in the frame without depending on the world, while keeping the frame order well defined.

Right now the GUI's member struct includes the world's FrameStep header. Its constructor calls World().SetFrameHook for the GUI_INPUT and GUI_DRAW slots, and also sets a clear hook on the core. Its destructor nulls all three. The world's FrameStep hard-codes the order: update phase, GUI input, draw phase, GUI draw, then merge, reap and timers. The comment claims the GUI is made after the world, which only holds because touching World() builds it. So the GUI has to know about the world's slot enum, and the world has to know that a GUI exists. Sockets, models and render entries are coupled the same way.

I am moving frame participation onto the core. Each member declares a constant table of steps, each giving a phase, a place within that phase, and a function. It joins the core with its clear stage, clear function and step table, and leaves with the same stage and table. For the GUI, input runs in UPDATE at OV_GUI_INPUT_PLACE and drawing runs in OVERLAY at OV_GUI_DRAW_PLACE. The world then delegates FrameStep to the core and registers its own steps too. The GUI no longer includes FrameStep.h, and its lifetime comment now speaks of the core, not the world. One thing still to check is that the places, together with the new OVERLAY phase, reproduce the old order: GUI input after the world's update steps, and GUI draw after the world's draw but before merge. A test should pin down that order, and should check that Leave removes both the steps and the clear hook, so that the core's final Clear never calls into a destroyed GUI.